Label's text-fitting helper is marked const even though it overwrites the label widget's displayed text while it measures. In FitToText, a local value is named as if it were always one line, though with word wrap it holds the label's full height. Both should say what they do.

Fitted starts by calling setText(caption_) on the QLabel held in widget_, and probably keeps setting trial strings while it searches for what fits. The compiler accepts const only because widget_ is a pointer, so the qualifier is shallow. Callers are told the label is untouched when its shown text actually changes. FitToText then calls setText again with the result, which hides the side effect there, but any other caller could be caught out. Dropping const from both the declaration and the definition is more honest than marking the widget mutable or working on a copy of the label, since measuring needs the real widget's font and width. I still need to check that no const method calls Fitted.

In FitToText, the local passed as height is std::max(1, label->height()) when wordWrap_ is set and 0 otherwise. Only the 0 case means one line, as the header comment says, so I am renaming it boxHeight. Neither edit changes behaviour, so existing fitting tests should still pass as they are.